Several core tests replace the global allocation functions so they can make chosen allocations fail, and each copies the same malloc/free boilerplate. The copies have already drifted: one pairs the nothrow forms with matching deletes and another does not. I want one shared replacement that every such test reuses, with each test supplying only its own rule for when an allocation fails.

Right now the dispatch test has its own allocate helper. While armed, it bumps allocations and throws bad_alloc when the count hits fail_at. Otherwise it mallocs, treating size 0 as 1. On top of that helper it defines plain, array, nothrow and sized new/delete, but no nothrow delete. The frame test repeats all of this around a size threshold, fail_from_size, and it does define the nothrow deletes, with a comment that std::stable_sort's scratch buffer uses them. Only the failure condition is really test-specific, so I'll move the operators into one support header. The header will call a single hook, vorn::testing_support::should_fail(size), and each test defines that hook from its own atomics.

A runtime-settable callback would also work. A link-time hook is simpler, though, and no test ever needs to swap rules mid-run. Because replacement operators can't be inline, the header must be included by only one translation unit per test binary. I probably need to check how these tests are linked to confirm that. The dispatch predicate must keep short-circuiting on armed, so the counter only moves while armed, as it does today. The shared nothrow new should still turn a forced failure into nullptr. With these changes, the existing fault-injection tests in both files should pass unchanged.